The test sources do not match what clang-format produces. Running the formatter over them rewrites several hand-aligned initializer lists, byte literals and struct declarations into harder-to-read shapes, and some long lines (a chained `.arg()` call, a nested ternary) exceed the configured column limit. The wanted outcome is that the formatter can run over the tests and leave them unchanged, without losing readability where manual layout carries meaning. That lets a format check be enforced.

In this test file, `sampleEntries()` returns a braced list whose layout groups the entries, including an inline `{Entry::Placement::Kreis, 1, 2, 3, 4, 255}`. clang-format would reflow it into something less readable, so I fence that return statement with `// clang-format off` and `// clang-format on`. The same treatment fits the other hand-aligned spots in the tests: the entity lists, the binary-record lambda, the one-byte-code byte literal and the one-line `Case` struct. Elsewhere I would rather accept the formatter's output than pile up exemptions. The long `QStringLiteral(...).arg(opened)` in the start-up test goes past the column limit, so `.arg(opened)` moves to its own continuation line. The nested ternary that computes `done` from the child's output also wraps, with its final `: 0` aligned under the inner branch.

These are layout-only edits, and behaviour must stay identical. The syntax itself changes in another test, where `struct stat info {}` and `struct stat before {}, after {}` become `= {}`. That is still value-initialisation, so it is equivalent; it is probably there so the formatter does not mangle the brace. The message string in the "200 MB in one line" row is hoisted into a local `cut` so the row fits. Its text is the same concatenation as before. No new test is needed. The existing suites should pass unchanged, and running clang-format over the tests should then produce no further edits, which is the check worth pinning down.